The comments in the test sources have grown into long essays. The file-top comment of the voxel draw cache test lists every property the tests check. Helpers like Byte, Faces, ReferenceLoop and Differing carry paragraph-long explanations, and the tolerance in the pixel comparison test is justified at length. Together with similar comments in the other test files, this makes the tests slow to read, and the prose repeats what the test names and code already say. I want each comment cut to the one or two facts a reader cannot get from the code, with no change to what any test does.

The voxel draw test compares the block's cache of vertex buffers against a plain loop over the cells. Its header comment spends five lines restating what the two test bodies check: seeded carves and adds, feedback capture lit and unlit, seeded eyes, back faces left out, merged rectangles coloured from a texture. Much of that is already in the test names, so I reduce the header to one line that says what is compared against what.

For each helper I ask what a reader would not guess from the code. Byte rounds to the 0-255 scale, which the code shows plainly. What is not obvious is why: the two paths convert bytes to floats with different but equally valid roundings, so I keep only that. Faces normalises each triangle to start at its least vertex and sorts the result. The comment's remark that the winding is kept is visible in the rotation itself, so one line stating "the set of faces whatever their order" is enough. ReferenceLoop needs to keep two things. It covers solid cells whose neighbour is empty or outside. It also follows the cache's order of chunks, then directions, then cells, and that order matters because drawing happens without a depth test, so order decides the result. I drop the parenthetical about blending.

Differing is the subtle one. The rule is to count a pixel when its colour matches none of the expected pixel's or its eight neighbours'. The reason is that a rectangle's texture coordinates place a cell boundary exactly, while the rasteriser snaps a face's corners to a sub-pixel grid. I keep both the rule and the cause in three lines, and drop the sentence about a pixel centre falling between the two, since it follows from the cause. The same goes for the tolerance comment before the kViewWidth * kViewHeight / 4000 bound. The essential points are that a back face within the depth buffer's precision of the front one can show at a pixel or so in the loop's picture, and that a real fault changes thousands of pixels. The mention of polygon offset and of Differing moving boundaries can go, because Differing's own comment now covers the boundary shift.

Other test files get the same treatment: the GL support header, the World tests, the sound tests and the live-coding tests. Where a comment only echoes its test name, such as the marker radius or the height-zero viewport, I remove it outright. Where a comment explains a reason, such as a pan keeping its grabbed point, I keep only the reason.

Nothing executable changes here. No assertion, constant or helper body is touched. The tests should build and pass exactly as before, so the check is simply that they still compile and the suite stays green.